The sources don't follow one consistent layout. Some files put function braces on their own line and others on the same line. Short switch cases and empty bodies are spread out differently from file to file. I want the code brought into line with one style so that diffs stay clean, without changing behaviour.

In FieldTextOutput, the constructor's empty body spans two lines. In PlaceForAlignment, the short switch cases 0 and AlignCenterBits each take three lines, and default two, even though they hold a single statement. Elsewhere in the project, free functions and tests open their brace on the same line, initializer lists are split one member per line, and long boolean returns are wrapped early. Nothing is wrong in behaviour. The code simply is not what a single formatter configuration would produce. So I apply that configuration everywhere rather than tidying files by hand. Doing it by hand would drift again.

In this file, the empty constructor body collapses to braces. Cases 0 and AlignCenterBits and the default each fit on one line. The AlignRightBits case stays multi-line because it has two statements. The returned format value is untouched. The other files get brace placement and line packing only. I need to watch that the adjacent hex string literals in the test still concatenate to the same 26 bytes. The existing tests should pass unchanged, and no new test is needed.